The text report and the CSV export each compute the supervision-by-level tables on their own. They keep separate copies of the month and level constants, the saturating count helper, and the loop that reads `m_Tsup`. Both copies have to match, because the CSV skips a table whenever "the count taken as the tables take it" is zero. With two copies, a fix in one can silently leave the two outputs disagreeing. I want one shared computation of the per-level and all-levels month series and counts, used by both reports, with today's output unchanged.

Today `TableWriter::supervisionTables` reads `e.m_Tsup` as levels laid out 60 months apart. It treats any index past the end of the vector as 0. For each of the five levels it builds a 60-month series and adds it into an `all` series. The count for each level adds `integerPart` of the months where `m % 12 == 0`. The all-levels count adds months 11, 23, and so on up to below 60. `integerPart` maps NaN to 0 and saturates at `LONG_MAX`/`LONG_MIN`. `CsvTables::supervision` repeats all of this line for line, both to write each table's months and to decide which tables to drop. The CSV comment says its counts must match the text tables, so the duplication is the real problem.

I will move the computation into one function, `supervisionBlocks`. It returns one block per level followed by a final all-levels block, each holding its months and its count. Both callers iterate over it. The text writer emits every level block except the last under "Level N" and then `blocks.back()` under "All Levels". The CSV uses the same naming but keeps its `b.count == 0` skip. I could instead have the CSV call into the text writer, but the two report kinds are separate classes, so a plain function returning data is simpler. This step should change no output. The level counts and the all-levels count use different months; it is unclear whether that is intended, so I will reproduce both exactly and leave that question for separately.

Afterwards the includes `<climits>` and probably `<cmath>` in both files need a look, since `integerPart` goes away. A test should pin down several things. It should check the block count and that the last block is the column sum. It should check that a short `m_Tsup` pads with zeros and that NaN counts as 0. It should check that level counts sample months 0, 12, and so on, while the total samples 11, 23, and so on. It should confirm that the CSV still drops zero-count tables and that both outputs keep the same headings.